When a connection closes by sending what is left and then lingering, the waiting lines are not fully handed over or forgotten in the same way the line queue is managed elsewhere. Line numbering, per-source byte counts, the latest lines and an open list can outlive the close. The close path should send every waiting line and then leave the connection's queue as empty as it is after giving up an over-full queue.

Today lingerAfterSendingNow builds what it sends from m_outBuffer. When the link reports SEND_NOW_BUSY, it keeps flushing while m_outBuffer is non-empty, and afterwards it calls clearSources, clears m_outBuffer and zeroes m_aheadBytes. Waiting lines, though, live in m_lines with m_queuedBytes, m_firstLine, m_latestLines, m_sourceBytes and m_listOpen. dropOverQueued already resets all of those, so the close path is out of step with the queue it is meant to empty. I want the text sent to come from outBuffer(), and the flush loop to run while m_queuedBytes > 0 and flush() still succeeds.

Rather than copy the reset a second time, I move the body of dropOverQueued into a private helper, dropWaitingLines, and have both callers use it. That keeps a single definition of "nothing waits": m_firstLine advances by the dropped count so later line numbers stay consistent, the queue and counters go to zero, and an open list is closed. The header needs the declaration. dropOverQueued still decides on its threshold and returns true after dropping. A test should queue lines from several sources with a list open, make the link busy, and call lingerAfterSendingNow. Every line should go out in order, and afterwards no bytes should be queued, no source should hold bytes, and no list should be open.